When a restore overwrites an existing file, the new content replaces the old one at once. There is no way for the caller to keep the old file and defer or cancel the swap. Restores with a converter should support holding the save over an existing file until the caller decides.

Right now RestoreWithConverter calls SaveViaTempFile with the bare Request.Overwrite and Request.Sync values. That means the temp file always replaces the destination once writing finishes. The output path is then added to Request.Produced whenever Request.Produced is set. Nothing can sit between "written" and "committed". I want to pass a small TSaveOptions aggregate instead of more positional booleans. When Request.HoldOverExisting is set, it carries a pointer to a std::unique_ptr<THeldSave>, so SaveViaTempFile can hand back a pending save rather than completing the rename. Otherwise the pointer is null and the behaviour should match the current path.

The held object moves into result.Held, so the caller owns the commit or rollback. If something is held, the output is not yet produced, so I skip the Request.Produced->Add in that case. Otherwise a cleanup or listing step might act on a file that hasn't replaced the original. SaveViaTempFile, TCommandResult and the request type all need matching updates, and the other callers of SaveViaTempFile probably need a look too. I'd still check whether a held save is created only when a file already exists. Tests should cover these cases:
- With the flag off, the file is replaced and recorded in Produced.
- With the flag on over an existing file, the original stays intact, result.Held is set, and Produced is untouched.
- Cancelling via PollCancel leaves nothing held.